The pair check that decides whether a run is two close tones beating is one of the slow parts of detection. Each frame's probe phasor is read one at a time. When a run is looked at whole and then again without its end blocks, the same frames are read twice. Short runs that can never pass are read in full before being turned down. The check should cost much less on real program material. Every decision and every fitted reading must stay exactly as it is now, because the detector's output must not move.

Today `holds_as_pair` calls `pair_over` on the whole run and, if that fails and the run is long enough, calls it again on [from + edge, to − edge]. Each call builds a `Probe` at the run's median frequency and calls `clear_over`. That function loops over the frames and calls `probe.phasor` once per frame, keeping the phasors whose level clears the program's band partials by `kCriticalRatioDb`. The inner range lies inside the whole range, and the probe is the same because it depends only on the run's `hz`. So the second look recomputes phasors the first one already had. Only after reading everything does `pair_over` work out `slowest` from the run's length.

I want to remove the repeated work in two ways. First, the phasors should be read once and shared between the two looks. I'll keep a small holder with a starting frame and a vector of phasors, owned by `holds_as_pair` and passed down through `pair_over` into `clear_over`. `clear_over` reuses it when [first, last) falls inside what it holds. Otherwise it clears the holder and fills it in one batched `probe.read_blocks` call over the requested frames. The batched read puts the block sums side by side, and each value has to be the one `phasor()` would give for that frame. That is what keeps the results unchanged. A cache keyed per frame would be more general, but only the nested pair of ranges matters here, so a contiguous span is enough. The `sounds_on` lambda looks at frames beside the run with a `side` run whose median frequency can differ, so it gets its own fresh holder and never touches the run's.

Second, `pair_over` should bail out before building the probe when the run is too short. `slowest` is the larger of `kSlowestBeatHz` and `kFewestBeats / seconds`. If `slowest + kPairCoarseHz / 2` already exceeds `p.steady_hz`, then as I read the spacing search further down, it probably accepts no spacing at all. I need to confirm this against the grid of spacings and the acceptance test before relying on it. If that comparison is even slightly looser than the real acceptance bound, some run that now passes would be rejected. `seconds` comes from the run's own `from`/`to`, not from first/last, so moving its computation above the read changes nothing.

There are some edge cases to check. A default holder starts at frame 0 and holds nothing, so it counts as holding a range only if that range is empty and starts at 0, in which case the loop reads nothing. An empty range in general must skip the batched read. If the whole-run look exits early, before anything is read, the inner look simply reads its own narrower range, which is still correct. The index into the held vector is m − from, and it stays in bounds because the held check is inclusive at both ends.

`clear_over` now requires the holder pointer and dereferences it. Any other caller in this file would need updating, and I should search for them. The sibling changes in other files follow the same idea, skipping reads that cannot matter and reusing levels already read, so this is consistent with them.

A test should run detection over a set of clips, including pairs beating slowly, short and long runs, and runs just at the inner-look length threshold. It should check that every `PairReading` and every pass/fail decision matches the old path exactly. A focused check that the batched phasors equal the per-frame `phasor` values, bit for bit, would pin down the assumption everything else rests on.